In this test file the fixture and helpers have internal linkage, but the test classes generated for each test do not. The whole file's tests and helpers should be file-local, so they cannot clash with same-named symbols in other test files linked into the same binary.

Right now the file opens an anonymous namespace that holds the RobotCommands fixture and closes it just after the fixture. Every TEST_F and TEST that follows therefore produces a class and registration object with external linkage, and those classes derive from a fixture that has internal linkage. Later on, a second anonymous namespace is opened briefly just to hold the helpers Label and TypeAndCommit. This mix is inconsistent. Generated names like RobotCommands_…_Test are global. If another file in the same test binary also uses a fixture or helper with these names, that could probably break the one-definition rule or fail at link time.

The simplest fix is one anonymous namespace that starts where the current one does and stays open until the end of the file. That means dropping the early close, the reopen and the extra close around the helpers. Wrapping each test one by one would be noisy and easy to get wrong. Tests still register through static initializers, so discovery and the reported test names should stay the same. A normal run of the suite is enough to confirm that every test is still found and passes.